The key-value XML stream tests check internal details: they look for a temporary "s.xml.tmp" file before and after Commit, and a separate test covers dropping the stream without Commit. These checks tie the tests to one way of writing. They should check only the committed document's contents.

Today StreamedDocumentEqualsTheWholeOne checks more than its name says. Before Commit it expects "s.xml.tmp" to exist and "s.xml" not to. After Commit it expects the temporary file to be gone. Only then does it compare "s.xml" with Saved(*whole) and the streamed root text. StreamReleasedWithoutCommitLeavesNoFile writes "earlier", drops a tKvXmlStream after one Put, and asserts that no ".tmp" remains and the old contents survive. Both bake the temporary file's name and timing into the test. Any other write strategy would break them even if the committed output were identical.

I keep the parts that check results: after Commit, the file equals the whole document, and the streamed root text matches for both values of withFirstChild. I drop the ".tmp" checks and the whole release-without-Commit test. The INSIKA export tests now let Run skip Close, so release without closing is probably exercised at that level. I still need to confirm that this covers what the removed test asserted.